The import/export code for sheets still calls the workbook-named reader and writer. The reading and writing of spreadsheet files now sits behind a more general sheet-file interface. Point the importer and exporter at that interface so they keep building and behave exactly as before.

Right now this file includes "Workbook.h". The import template calls readWorkbook(path, kSheetRecordRows, kFieldColumns) and checks read.sheet and read.error. The export template calls writeWorkbook(path, sheet) and treats a non-empty returned QString as the failure reason. The file-level reader and writer are probably being renamed or moved under a sheet-file header, so these call sites have to follow. The least disruptive step is to swap the include for "SheetFile.h" and call readSheetFile and writeSheetFile with the same arguments. I am assuming those keep the same ReadOutcome and QString contracts, and I still need to confirm that.

I am leaving the surrounding template names, importWorkbook and exportWorkbook, alone so that callers elsewhere do not change. Other users of the old header may need the same update. A round-trip test should pin down that an exported sheet re-imports with the same rows, still sets the active cell to A2, and still reports read errors with the short file name prefixed.